When the launcher refuses an update manifest, the user gets a generic "wrong configuration" message, and the log line is often too vague to act on. A failed SHA-1 or launcher-hash parse does not show the value at fault, and a vendor check does not say whether the vendor is missing or wrong. Separately, the first product download address is passed to the desktop's opener without any check, and that opener will also run desktop files or mount shares. Refusals should name the field and the offending value, and only web addresses should ever be opened.

Today DecideUpdate refuses a manifest with short fixed reasons. "The vendor is not Movra" reads the same whether the field is empty or names another vendor. "The launcher digest is not 40 hexadecimal digits" gives no value, and in ReadResources the per-resource SHA-1 message names the resource but not the text that failed to parse. For a program update, the first line of /download/url goes straight into decision.downloadPage. Whatever consumes downloadPage probably hands it to the desktop opener, which treats a file path or a share exactly like a web page.

For the reasons, I'll quote the value itself. I convert it with WideToUtf8 and wrap it in quotes so empty or whitespace values stay visible. I'll read the vendor into a local once and split the two cases. An empty vendor tells the maintainer the field is missing and that it must be "Movra". A non-empty vendor names the wrong value. The launcher hash message should name the actual key, /hash, so someone can find it in the manifest. For the download page, the common/text/WebAddress.h header is to provide IsWebAddress, which fills the existing why string on failure. I'll check the page there and refuse the whole manifest rather than silently dropping the link. A silent drop would hide a configuration mistake. A refusal goes down the same kWrongManifest path as every other bad field and leaves public.pin untouched. An empty pages list still returns the decision with no page, as before. I'm deliberately not re-checking the address at the opener, because the decision is where the manifest's fields get judged.

The caller has to change too. It currently logs decision.reason and shows only kWrongConfiguration. It should show the reason to the user, with the message text and reason combined via launcher_messages::WithReason. When no server answered and the manifest came from public.pin, an empty stored option set most likely means the file is missing, and the message should say so. The IsLauncherItself refusal should use the same path and name /executable.

Tests should cover these cases. A missing vendor and a wrong vendor give different reasons. A malformed sha1 or /hash reason contains the offending text. A /download/url that is a local path or another non-web scheme is refused. An http(s) page is kept. An empty url still yields kProgramUpdate with no downloadPage.